The clear-data dialog ("清除数据") needs proper checks on who may run a clearing. A role that only has read rights on that module should be able to open the dialog but should not be able to wipe warehouses or bills. That user should get the usual "no permission" message, no data should change, and the dialog should stay open. A role with the delete right, or the administrator, should clear as before. Separately, the client database account can no longer read every table, such as the stored password data. The clearing tests must still compare all tables and rebuild balances.

The tests for clearing snapshot every base table with its row count in tableCounts, and they check balances by calling sp_rebuild_balances. Both go through the fixture's normal connection, which is the client account. Password storage is moving to a server-kept salted hash in its own table, tb_user_password, which the client account is apparently not meant to read. So listing every table and counting rows through fx->rows and fx->scalar will probably fail or miss tables. I'll switch the listing and the counts to the fixture's administrative connection. The rebuild call also goes there, since it is the administrative account that should run the full rebuild. The balance reads themselves stay on fx, because they only touch tables the client sees.

The functional gap is the permission on the clearing itself. No test today says that the delete right of "清除数据" is what a clearing needs. The dialog's btnsaveClick still needs a look to see which right it checks before it asks its question. Read and delete are separate columns in tb_role_rights, so the right place to enforce this is that button, not the opening of the dialog. Blocking at open time would stop read-only users from even seeing what clearing offers, and the module's read right is meant to open the dialog.

I'll add a data-driven test with three rows. The first is the test user with can_read=1, can_edit=1, can_del=0, where edit is set on purpose so that an edit right alone is shown to be insufficient. The second is the test user with read and delete. The third is the administrator, where tb_role_rights is left untouched, so the administrator's bypass is covered rather than an accident of seeded rows. Each case logs in, ticks "仓库" and "出入库单据", and presses the button. When clearing is expected, the case queues a Yes answer. When it is not, it queues nothing. That also pins down that the refusal comes before the confirmation question: if the dialog asked first, the empty answer queue would show up.

The assertions compare the whole message log. A refusal must produce exactly "权限验证失败|您没有操作此项目的权限！". A success must produce the confirmation followed by "清除数据执行成功!". The table snapshot must be unchanged exactly when the clearing is refused. The dialog must stay visible only when it is refused, since a successful run closes it.

The update of role 2's rights runs on the normal connection before the login. That matches how the other tests adjust rights. The row for module '清除数据' probably already exists in the seed, which the update relies on; I should confirm that. Other suites touched by the password change also need the admin connection where they inspect password storage.